The game's rules and its input layer keep one hidden, global game. Nothing can run two games side by side in one process, for example two levels whose ticks take turns in a test or a tool, without one game seeing or disturbing the other's state. The wanted outcome is that reading a tick's keys, starting a game and running its ticks all act on a game that the caller names. A second game must then end exactly as it would if played alone. The gamepad tests have to go on passing unchanged in behaviour.

Today the pad tests call input::take_tick_keys() with no argument, and the call works on the program's one game. The input test shows this plainly: taking the keys and then checking the action changes play.game.hero.action. The d-pad test steps the simulation with the sample's actions. The Start test hands the sample to pause_if_wanted. None of these calls says which game it touches, because there is only one.

That hidden game is what I am removing. The rules should keep nothing of one game where another could see it. So take_tick_keys, init2, run_tick, run_pending and chk_action all take the game they work on, and the simulation gains a way to start a game apart from the program's own and step it on its own. Once take_tick_keys takes a game, every caller has to pass one. Here that means the two pad tests. They play the program's own game, so they pass game::play, and the file needs the header that declares that game. This header is probably a new one that the other callers include as well.

A default argument that falls back to the global game would spare me all these edits. I don't want one. It would hide the dependency again, and a caller stepping a second game could quietly read keys into the first, which is exactly the mix-up this work is meant to rule out. Naming game::play at every call site costs a few characters, and it keeps the choice of game visible.

Behaviour here must not move. The Start test still expects four retraces, one hold, and a snapshot equal to the one taken before the pause. The pull-out test still expects the d-pad to run ten ticks at norm_hero_speed and to stop when the pad is pulled with the button still held. After that, the keys should carry the hero five more ticks, and a re-plugged pad running left should bring it back to ten. There should be no pause, and the game should not end. These results come through pause_if_wanted and sim::step unchanged, so only the argument changes.

What really pins the change down is a simulation test with two games on two different levels. Their ticks take turns, and each game must end equal to the same game played alone on the same keys. Both should run every tick, both should lose lives to what their levels hold, and they should end up different from each other. Finally, playing the first level as the program's own game on the same keys should give the same end as the first game played apart. The other callers, such as the keyed play loop, the pause and input tests and the tools, need the same argument and include, and I still need to check them all.